The game now accepts gamepad input through the SDL host, but the headless simulator that runs scripted sessions can only press keys, type text, tick and wait. That leaves no way to script or test what pads do to the game. Today that includes button presses, held directions that repeat over time, stick movements past the dead zone, and screen-dependent mappings. The simulator script should be able to press, hold and release named pad buttons and move named axes to a value. The simulator should then deliver the resulting keys the way the real host does, including repeats as the simulated clock advances.

The simulator keeps a HeadlessHost and a TfrmMain in its Sim struct, and its command table covers tick, wait, key, type, get, set, screen and a few more. Keys reach the game through PressKey, which guards FormKeyDown. Tick advances the clock by the timer interval and fires TimerTimer when the timer is enabled. Wait only advances the clock. Nothing in it knows about pads. The SDL host, on the other hand, now owns a set of pads, sends their keys like key-downs, and sends repeats of held directions on its clock. A scripted test therefore cannot reach any of that behaviour.

I'll give Sim its own GamepadInput and construct it in StartUp from the dead zone in ReadGamepadSettings(). That way a stick value is judged the same way the SDL host judges it, since the host builds its pads from the same settings. The pad works by appending PadKey entries to a vector. I'll feed those through one helper, PressPadKeys, that mirrors what the host does. It presses the keys one at a time. It drops any key for which PadKeyApplies says no on the current screen. It stops as soon as closeRequested is set, so nothing reaches the game after it asked to close. Each key goes through PressKey with its own shift state, so guarding and Present stay as they are for keyboard input.

I'll add four commands. "pad BUTTON" presses and releases at once. "pad-hold" presses without releasing, and "pad-release" releases later. "axis NAME VALUE" takes a value clamped to -32768..32767 through Integer, matching SDL's axis range. Unknown button or axis names throw SimError with the name quoted, the same way other bad input is reported. For "pad", I release before sending the keys. The keys were collected at press time, and releasing first means no repeat is left pending from a tap.

Repeats matter most. The pad's Repeat takes a clock, and the simulator's clock is host.clockMs, truncated to uint32_t through PadClock. Wherever the clock moves, I'll ask for the repeats that fell due and press them. That happens after AdvanceClock in Wait, and inside each Tick step before the timer fires. After those repeats the game may have asked to close, so the timer call in Tick also has to check closeRequested. Otherwise a repeat that closes the game would be followed by one more tick. One alternative is to fire repeats only from the timer. I prefer the clock-driven version because the SDL host schedules repeats on its own clock, independent of the game timer, and a disabled timer must not stop repeats.

Edge cases include a hold held across many ticks. This probably relies on Repeat emitting every due repeat for a jump of several intervals, or just the latest; I need to check GamepadInput to be sure the simulator matches the host. Others are axis movement that stays inside the dead zone and produces no keys, a release with nothing held, and pad commands after shut-down, which the existing finished handling should already cover. The command array grows from 12 to 16 entries.

Tests should check several things. A tap yields one key on a screen where it applies and none where it does not. A hold followed by waits yields repeats at the right times and stops after release. A repeat that closes the game prevents later keys and the timer. Axis values on either side of the configured dead zone behave as expected. Unknown names give the quoted error.